On Linux the serial port misbehaves in several ways. A read with a total timeout ends at once with nothing when no bytes have arrived yet, as if the other end had hung up. After the port is closed, a pseudo-terminal whose other side stays open refuses to be opened again by a normal user, even by us. Framing, overrun, parity and break conditions never raise the error or break events the way they do on Windows. Reads should wait out their timeout, closing should leave the device reopenable, and line errors should be announced.

Today the read loop treats a zero-byte read as end of file and returns. On a raw terminal set to VMIN 0 and VTIME 0, the driver answers 0 both when nothing has come yet and after a hang-up. So a read with a total timeout gives up on its first pass instead of waiting. I want a zero answer to end the read only when the read is immediate, or when the terminal really has hung up. Otherwise the loop should fall through to WaitReady like an EAGAIN. To tell the two apart I add a HungUp helper that polls with no wait and looks for POLLHUP or POLLERR. Once the deadline passes, the loop still ends the read the same way as before. Close to this, MsLeft truncates to milliseconds. A poll that times out can then wake just short of the deadline and spin. Rounding up with chrono::ceil means a timed-out wait has reached the deadline.

The reopen failure comes from TIOCEXCL. That flag belongs to the terminal, not to our descriptor. On a pty whose master stays open, the flag outlives our close and blocks every later open by a normal user. So every close path, both Close and the error paths in Open after the flag is set, goes through a ReleaseTerminal helper. It issues TIOCNXCL and then closes. Order matters here. If I kept setting TIOCEXCL before the flock, a second program of ours would touch the flag on a device the first one holds. So I take the flock first. If it is busy, I return EBUSY and plain-close, leaving the holder's flag alone. If TIOCEXCL fails after the lock, the fd is not a terminal, and a plain close is right.

Line errors today only come up inside ClearCommError. It compares TIOCGICOUNT against a snapshot and reports what changed. Nothing ever raises kEvErr or kEvBreak, unlike on Windows. The driver bumps its counters as input arrives, so the natural place to notice them is the wait loop's EPOLLIN handling. But two threads now read the counters: the event thread and whoever calls ClearCommError. If each compared against the snapshot and consumed it, one would swallow what the other should report. So I put the counter snapshot, haveCounts_, and a new pendingErrors_ accumulator under one mutex. CollectLineErrors reads the counters and ORs the changes into the pending flags. It also returns the changes fresh, so the wait loop can raise kEvErr for frame, overrun or parity, and kEvBreak for breaks. ClearCommError collects too, then hands over and clears the pending flags. Open resets the pending flags and takes the first snapshot under the same lock.

The pty counts no line errors at all, so the logic cannot be tested against it. I route counter reads through ReadLineCounters. It uses a LineCounterSource function pointer when one is set, and TIOCGICOUNT otherwise. A new header declares SetLineCounterSource for tests to install a fake driver. The unsupported platform gets an empty version so callers still link. I copy into a plain LineCounters struct so the header does not depend on the Linux serial header.

A few edge cases. CollectLineErrors checks fd_ as well as haveCounts_, so a call racing with close reads nothing. If the first counter read at open fails, haveCounts_ stays false and error reporting stays off, as it does today. Buffer overrun still maps only to kCeRxOver and does not raise kEvErr, which matches the Windows meaning of the line-error event.

Tests should pin down the following. A total-timeout read waits for bytes that arrive in pieces during it. This should hold under the constant-only, multiplier-only, and interval-plus-total settings. With nothing coming, the read returns empty no earlier than its timeout. A hang-up mid-read returns the bytes already received without an error, well before a long timeout. A port can be closed and reopened on the pty. With an injected counter source, bumping the frame count raises the error event and shows up once in ClearCommError, and then not again.